The library's load-time setup grabs more than it needs. Besides the references that are actually used, it holds global references to the boolean-array class, java.lang.Object with getClass, MethodHandles$Lookup with its constructor, and MethodHandleNatives with a probe for two linkCallSite signatures. That probe reaches into VM-internal API and has to guess per JDK. Nothing in the library depends on these any more. I want load-time setup limited to what the library really uses, so loading does less and no longer depends on internal VM signatures. Unloading should still release every reference the library holds.

init_core_refs runs during JNI_OnLoad and fills the file-local CoreRefs struct. Today it starts by keeping a global ref to "[Z". It then resolves String.intern, the Class methods, Object and Object.getClass, ClassLoader.loadClass, NoClassDefFoundError, and Throwable's getMessage and initCause. After those come MethodHandles$Lookup with its (Class) constructor and MethodHandleNatives. Finally it looks up linkCallSite with a six-argument descriptor. If that lookup fails, it clears the exception, retries with the seven-argument descriptor, and records which form it found in call_site_form. CoreRefHolder::release deletes every jclass in the struct when the library unloads.

The method-handle part is the fragile piece. It binds to a private JDK method whose signature changes between releases. If neither descriptor matched, the second GetStaticMethodID failure would be left pending, and nothing after it checks. boolean_array, Object_getClass, Lookup_init and linkCallSite have no readers left in this file. The only outlets are class_of and call_site_form. As far as I can tell, those two are used only by a pair of unit tests: LoaderOfClass checks class_of on a Class object, and InitCoreRefs checks that the fallback picks the seven-argument form. I should still grep the rest of the project before removing them. If some caller does exist, it can use env->GetObjectClass directly instead of calling Object.getClass through JNI.

I could keep the call-site probe and just make it more robust, for example by checking the exception after the second lookup. But that keeps a dependency on VM internals that nothing uses. Deleting it is simpler and removes the version sensitivity completely. The same goes for class_of. It wraps a Java call through call_or_null, and GetObjectClass already does the same job without a method ID, so I won't keep it as a convenience.

Concretely, I'll drop those fields from CoreRefs, along with the two descriptor constants, the keep_class and method calls that fill them, and the class_of and call_site_form definitions. I'll also remove their declarations from the header. The release loop in CoreRefHolder then shrinks to String, Class, ClassLoader, NoClassDefFoundError and Throwable. It must list every jclass that remains, or the library will leak global refs on unload. The library_class weak ref handling stays as it is. Because "[Z" is no longer kept, init_core_refs loses its early return after "[Z". Its first failure point becomes the String lookup, which already returns on ExceptionCheck.

There is one ordering edge case. init_core_refs still returns early on the first failure, so on a partial init some slots stay null. release already skips null slots, and that behaviour doesn't change. call_or_null stays, because loader_of_class still uses it. string_class and resolve_class are untouched.

For the tests, I'll delete the InitCoreRefs fallback test and the class_of assertions from the LoaderOfClass test. The remaining checks should still confirm that loader_of_class returns a loader for a class from the test loader and leaves no exception pending. It's also worth checking that JNI_OnLoad leaves no exception pending with the smaller set of refs, and that unloading deletes each remaining global ref exactly once.